When the data folder under the user's documents cannot be created or written, for example because a parent path is a regular file or a folder is read-only, VELTA starts with no banks and gives no reason. The user sees an empty program list and no explanation. The plugin should name the folder and the reason it cannot be used in its status text at start-up, and again each time the editor opens. It should write nothing in that case. A failed copy of the factory presets should also be reported instead of being silently dropped.

Today seedDataFolder returns void. If getUserDataFolder comes back empty it gives up. If the Presets folder already exists it stops there. Otherwise it calls create_directories into an error_code and ignores the result. It then copies the install folder's Presets with skip_existing and discards that error as well. So when the documents folder cannot be written, or sits under a regular file, loadCurrentShow finds nothing and the user gets zero programs with no message. getUserDataFolder itself does not say why it could not make the folder. The cheapest way to get a real reason is to try create_directories again and keep its error_code.

I'll have seedDataFolder return a string that is empty when everything is fine and otherwise holds a sentence for the user. The sentence names the folder with its trailing separator dropped, says whether it cannot be "created" or "written", and gives the error message. If there is no error code but the path still isn't a directory, it says "it is not a folder". It ends by saying VELTA runs without banks until the folder is made writable and the host restarted. I decide success by whether the path is a directory afterwards, not by the error code, because create_directories can succeed without creating anything. A missing install Presets folder is not the user's problem, so I return empty there. A failed copy gets its own shorter message naming the seed folder.

startUp stores the result in a dataFolderProblem member. After numberHostParams it puts the text into the engine's status param with setText(..., true). No editor is listening at start-up, so createEditor needs to set the text again whenever an editor is created. That means both files include ParamKinds.h, and the header gets the new signature and the member.

The test should cover a documents path under a regular file ("Not a directory"), a read-only documents folder, a read-only data folder, and a writable case. It should check the exact status text and zero programs, and snapshot the home folder before and after to show nothing was written. chmod does not stop root, so the read-only rows need a probe and a skip when the probe succeeds.